When a ledger held in files is copied to a database server, the program cannot treat some copied records like the others. A record whose money values are long binary fractions in the files cannot be deleted on the server. Copied values should behave exactly like values the program writes itself, so every copied record stays fully usable.

Today copyTable passes each value read from the source through valueFor. When the destination is a server and the value is a Double, valueFor turns it into the shortest decimal text that reads back as the same double. The aim was to carry the value over with no rounding. The trouble is that the server then stores something the program itself never produces. The program shows and handles money at 15 significant digits. So when it later looks for such a record, probably matching on its values in order to delete it, the stored value does not match, and a long fraction like a total becomes stuck. I bind the value exactly as read, the same way every other write does, and let the server side treat it as it treats the program's own doubles. That means deleting valueFor and the QLocale include it needed. NULLs, integers and text were never touched, so nothing changes for them.

The price is that the round trip is no longer guaranteed to be exact to the byte for long fractions. The test should stop comparing raw stored values for the money columns (Single_Price, Kount, ZongPrice). Instead it should compare them as the program shows them, at 15 significant digits, for both the records and the recycle bin. It should also open the copied table on the server and delete a record whose total is a long binary fraction, to pin down that this now works.